The rule that turns an entry's stored name into folders and a file name below the destination lives in this one function, while the unpack-folder path check applies its own version. The two should follow a single rule. A name holding a NUL byte should also be refused. Each refusal should say why, and tests should pin down each message.

Today relativeParts walks the name itself. It treats "/" and "\" as separators and refuses an empty name, a leading separator or a drive letter as absolute. It refuses any ".." part as leading out of the folder, drops "." and empty parts, and refuses a name with no parts left as naming no file. insidePath in the unpack-folder code documents the same refusals plus a NUL byte, so two copies of one rule can drift apart. I plan to have relativeParts call storedPathParts from platform/safe_path.h. It should switch on the StoredPathFault and map each fault to its own ArchiveError with arcUnsafePath. isSeparator then goes away here, and the header comment should point to storedPathParts instead of restating the rule.

The NUL case needs care. An exception message is read as a C string and ends at the NUL, so I build that message from name.c_str(). "a\0b" then reads "a: refused, the path holds a NUL byte". The test should pin down the exact text for each fault: "/a" absolute, the NUL name, "a/.." leading out, and "./" naming no file. I give each case a SCOPED_TRACE and capture the message with thrownMessage from support/thrown.h. The old list of unsafe names and the "a..b/..c" check move out of the UTF-8 test. Whether storedPathParts still accepts names like "a..b" and refuses drive letters needs a look in its own tests.